Starting a customize drag with no owner window set and a command bars object whose site is null currently dereferences the null site pointer. The drag should instead be refused cleanly, returning cancel, so that a missing site can never crash customization.

In CXTPCustomizeDropSource::DoDragDrop, pSite is already null-checked against m_pCommandBars: it is NULL when there are no command bars. The capture window is then taken from m_hwndOwner if that is set, otherwise from pSite->GetSafeHwnd(). That call is made even when pSite is NULL, which happens whenever m_pCommandBars is null or GetSite() returns null. Calling GetSafeHwnd through a null this pointer is undefined behaviour in C++, so I should not rely on it.

The fix is to guard pSite in the same ternary and fall back to a NULL hwnd. I don't need a separate early return for this. The check right after already rejects a non-window m_hwndCapture with XTP_DROPEFFECT_CANCEL, and that covers the new NULL case. m_hwndOwner keeps its priority. A test should pin down that with no owner and no site the drag returns cancel and leaves m_pControl untouched. It should also confirm that an owner hwnd still works without a site.